In the kafarat (expiation) form there are three display problems. First, the right-to-left instruction captions are drawn with each line pushed off the label's left edge. The caption text ends its lines with CR LF, and the CR takes up room of its own on screen. Second, the text inside the list boxes and edit boxes in the frames takes the frame's caption colour when it should keep its normal dark colour on white. Third, both list boxes show a horizontal scroll bar when an entry is too long. The form should look like the layout it was designed from. Captions should be right-aligned and fully visible, and long titles should end in an ellipsis with no sideways scrolling.

Today the instruction captions are plain tk::Label widgets created in the instructionLabel lambda. They are placed on Frame1 at 4635 by 1515 and given black text. The caption strings keep CR LF line endings, and I want them to stay that way in the data. When Qt lays out right-aligned, right-to-left text, the CR is treated as a visible character with a width of its own. Every line therefore grows by that width and slides left past the label's edge. I could strip the CRs where the strings are assigned. That would change the stored text, though, and I would have to find every place that sets a caption. A small subclass of tk::Label is cleaner. Its paintEvent replaces "\r\n" with "\n" only for drawing. It then draws into contentsRect with an explicit QTextOption: right-aligned, AlignAbsolute so the alignment does not flip with direction, top-aligned, RightToLeft direction and word wrap. It uses the palette's WindowText colour so setForeColor still works. Because text() is left alone, anything that reads the caption still gets the original string.

The colour problem is in colourText. It sets both WindowText and Text. Text is the role that child list boxes and edit boxes use, and they inherit it through the palette. So the frame's foreground colour leaks into their contents. I am limiting it to WindowText so only the frame's own caption is recoloured. I should check each caller of colourText to confirm none depends on Text being set. Any child that really needs a coloured text role should already get it from colourBox.

For the lists, I am turning the horizontal scroll bar off on List1 and List2. This matches the list boxes the layout was drawn with. I expect long items then get elided with an ellipsis by the view's default text elide mode. I should confirm that tk::ListBox does not turn elision off.

A test should check three things. A caption with CR LF breaks draws fully inside the label, right-aligned, with no line clipped on the left. Text inside a frame's list box stays dark after colourText is applied to the frame. A long title in List1 shows an ellipsis and no horizontal scroll bar.